When the operator tunes the radio from a panel, such as the keypad or a user command button, the rig server does not notice. Its clients keep reading the old frequency until the node reports back. A client frequency that is still waiting for the action budget to refill can then be sent afterwards and override the operator. The operator's tuning should win. Clients should read the new frequency at once, and any client request still waiting should be dropped.

Today RigControl only learns of a frequency through two paths. One is its own sendFrequency, which calls state_.commanded after a successful send. The other is the node's frequencyReported. A command that goes out from the keypad passes through StationState::lineSent, and RigControl never hears of it. Two things follow. First, state_ keeps the last client-commanded value, so clients read stale data. Second, heldFrequency_ still holds any request that arrived while the actions were used up, and nextAction will later send it on top of the operator's choice.

lineSent already parses the hertz value and records it, so I'll have it emit a frequencyCommanded signal and have RigControl listen for it. In the handler I reset heldFrequency_ and call state_.commanded with the current clock time. The catch is that RigControl's own sends probably go through lineSent as well. Treating those as the operator's would wrongly clear the hold and double-record the command. So I set a sending_ flag around the frequencyControl().sendFrequency call and ignore the signal while it is set. This assumes the signal is delivered synchronously, which holds for a direct connection. UserCommandButtons must also call station().lineSent so that user-button commands count as operator commands. Tests should check two things: a panel command clears a pending held frequency and updates what clients read, and a rig-server send neither clears the hold nor is recorded twice.